lexanta-tool's argument handling is loose and inconsistent. Unknown options without "=" are accepted silently. Each command checks its own options and argument counts. A command's `--help` prints only its one-line usage. There is no `--version`. File names that are not valid UTF-8, as found in old archives, turn into different names before the tool sees them. A failed write to standard output, for example to a full disk or a closed pipe, still ends with status 0.

The tool should:
- check every command's options and arguments the same way, with usage errors exiting 2;
- describe each command's options on `--help`;
- report its version;
- keep file-name bytes intact;
- exit 1 when standard output cannot be written.

Right now `main` builds the argument list from `QCoreApplication::arguments()`, and `dispatch` walks it by hand. It knows `-o`/`--output`, `--remove-blank-lines` and `--old-format`. Every other argument that starts with `--` goes raw into `Args::options`. Whether the next word is that option's value depends on the command's `valueOptions`. Anything else, including a stray short option, becomes positional.

An unknown long option is rejected only when it carries "=". A bare `--whatever` slips through, so each command has to screen its own options again, which is what `onlyOptions` in import does. Each command also repeats its own positional-count and `-o` checks with its own wording. Help is just the `usage` string. All output goes through `fprintf` with `toLocal8Bit`, and nobody checks whether stdout accepted it.

I want each `Command` to say what it takes: a `summary`, the names of its positional `arguments`, and a list of options. Each option has names, an optional value name, help text and a required flag. With that, one place can parse and validate, and the usage line and the per-command help can be generated rather than written by hand.

For parsing I'll use `QCommandLineParser` with `parse()`, not `process()`. `process()` prints its own messages and exits by itself, but a usage error here must go through `usageError` and return `kUsageError`. The parser expects a program name as its first element, so I replace the command word with "lexanta-tool NAME" so its error text reads sensibly.

After parsing:
- `-h`/`--help` prints the generated option list.
- A missing required option reports "NAME needs -o OUT"-style text, built by `optionText`.
- The shared switches fill `Args`' dedicated fields.
- Everything else goes into a `QMap` keyed by the option's long name, which is the last entry in its names.
- The positional count must equal `command.arguments.size()` exactly.

I need to check that no command takes a variable number of inputs. If one does, this exact-count rule would break it.

`--version` at top level prints "lexanta-tool " plus `kVersion`, and the no-command path goes through `usageError` like any other mistake.

For file names, `arguments()` turns bytes that are not UTF-8 into U+FFFD, so a name from an old archive would open another file. I read `argv` directly through `fileNameFromBytes`. Every message that may echo a name goes back out through `fileNameToBytes` and `fwrite`, so the bytes round-trip. `printUsage` and `usageError` switch to that path too. The unknown-command error now lists just the command names and points to `--help`, instead of dumping the whole usage.

Standard output goes through `printOut`, which records the first failing errno. `main` then passes the command's status through `finishStandardOutput`. That flushes, checks `ferror`, and turns a silent write failure into status 1 with a message. It only does this when the command itself succeeded, because a failed command has already explained itself.

Other parts have to change along with this:
- `tool.h` gets `CommandOption` and the new `Command` and `Args` shape.
- `Args::value` and `Args::has` become map lookups keyed by bare names ("format", not "--format").
- The shared `outputOption`, `removeBlankLinesOption` and `oldFormatOption` builders are added.
- Every command file declares its options and drops its own option and count checks; import is one of them.

I should grep for any remaining `args.options` or "--"-prefixed `value` calls.

Tests should pin down these cases:
- An unknown bare option exits 2.
- A missing `-o` and a wrong positional count exit 2, with the generated usage on stderr.
- "-" is still accepted as a positional input and as an `-o` value.
- `--name=value` and `--name value` both work.
- `COMMAND --help` lists each option with its help text and exits 0.
- `--version` prints the version.
- A non-UTF-8 file name argument reaches the file unchanged.
- Writing to a full device exits 1 with a "cannot write standard output" message.